A transaction guard created with JoinOrBegin inside an already open transaction currently does nothing of its own. It neither commits nor rolls back. So when a save raises halfway through while running inside a caller's transaction, its earlier writes stay behind and the caller commits them. The segmentation-history trigger save has this problem, for example. A joined guard's own writes should be all or nothing inside the outer transaction, as they would be in a transaction of their own. The final commit should still be left to whoever began the transaction, so batched runs still commit once.

Today the constructor returns early when the mode is JoinOrBegin and the connection is in a transaction. It leaves owns_ false, so commit(), rollback() and the destructor all do nothing for that guard. The outer guard decides the fate of everything, including half of an inner save that threw. I don't want inner failures to abort the whole outer transaction, but I do want the inner writes undone. A SQLite savepoint gives exactly that scope.

When joining, I'll issue SAVEPOINT and remember in a savepoint_ flag whether it succeeded. If it fails, the guard still joins as before, so no caller starts failing. Guards nest strictly, so one constant name is enough. SQLite keeps a stack, and ROLLBACK TO and RELEASE act on the newest savepoint with that name, which is always the current guard's. I'll add endSavepoint(keep) to clear the flag. When not keeping, it runs ROLLBACK TO and then always RELEASE, because ROLLBACK TO leaves the savepoint on the stack. Failures are only logged, since rollback and the destructor must never raise. If the connection is no longer in a transaction, SQLite has probably rolled everything back by itself and the savepoint is gone, so I skip both statements. commit() releases the savepoint and rollback() rolls back to it. The destructor ends any savepoint that is still open without keeping it.

The header comment needs to describe the new joined semantics. I'll also switch saveSegmentationIdsTrigger to a plain JoinOrBegin guard instead of its hand-rolled optional. Tests should check two things. First, a joined guard that is not committed discards only its own rows, while a committed one keeps them until the outer guard commits. Second, nested commit groups in one run still sync once, since savepoints shouldn't add a sync.